The user-interface font today resolves to the fixed-pitch IPAGothic wherever the designs' own face is missing, so every label and list cell loses the proportional look the designs call for. It was picked only so that dates fit their columns. The wanted outcome: the interface uses the proportional Japanese face. Hours, days and dates still fit their 100-pixel columns, and no column caption runs past the window's edge.

At present uifont() lists ＭＳ Ｐゴシック, then IPAGothic, then IPAPGothic, at 12 pixels. Where the designs' face is absent, IPAGothic wins, and it is chosen for its 6-pixel digits, which let 2026/12/28 fit a 100-pixel column. That constraint only matters for numbers. So I want uifont() to be the proportional face (IPAPGothic as the fallback) and a separate numberfont() to keep the old fixed-pitch chain, minus IPAPGothic, whose digits are 7.5 pixels wide. I prefer this to shrinking the whole interface, which would break the 12-pixel layouts.

The main window then has to mark which columns hold numbers and draw those cells, the cell editor, and their captions in numberfont(). The last caption lies close to the right edge, so it may overflow and needs shrinking down to some minimum. In the test I will pin uifont() to 12 pixels in IPAPGothic. I will move the digit-width and date checks onto numberfont() and drop the kanji-width check, which assumed the old face.